In the normal heap mode, every allocation and free goes straight to the runtime's malloc and free. Most blocks our programs allocate are small and short-lived, so a large share of heap time goes to runtime calls for tiny blocks, even though the heap lock is already held around each call. Small allocations should be cheaper. The memory statistics and the size reported for a block must still match exactly what the caller asked for. Sanitizer builds must still catch overruns and use-after-free at once.

Today runtimeAlloc mallocs the requested size plus kHeaderSize and writes the requested size into the header in front of the block. runtimeFree reads that size back for countFree and hands the base to std::free. runtimeRealloc reads the old size, std::reallocs the base, rewrites the header and adjusts the counts. Vendrak_MemSize returns the header value. All of this already runs under g_heapLock. So keeping a little state of my own costs no extra synchronisation, and the cost of each small block is mostly the trip through the runtime heap.

My plan is a simple segregated cache. Small requests round up to 16-byte classes, up to 512 bytes, which gives 32 classes. Each class gets an intrusive singly linked free list, holding at most 32 blocks so the memory held back stays bounded. A small block is always taken from the runtime at its class's full size, so any block of a class can serve any later request of that class. When freed, the block goes onto its list if there is room and to std::free otherwise. The free-list link sits at the block's base via placement new, which is why I need <new>. The lists sit in a constinit array beside the lock, so static initialisation order cannot bite. I considered asking the runtime for a block's usable size instead of tracking classes, but that is not portable. The header slot already has room: kHeaderSize is alignof(std::max_align_t). So I widen the header to a struct holding the requested size and a 32-bit class, with UINT32_MAX meaning "no class". The static_assert then checks the struct against kHeaderSize.

Realloc needs care. If a block has a class and the new size still fits that class, I only update the header size and the counts and return the same pointer. Otherwise it goes through std::realloc as before. The runtime sizes the result for exactly size plus header, so that block cannot join any class, even if the new size is small. Rounding the realloc up to a class size would also work, but it inflates every resize. Marking the result kNoSizeClass is simpler and correct: such a block just goes back to the runtime when freed. Growing a classed block past its class through std::realloc is fine, because the base came from malloc either way.

Sanitizers are the other constraint. A cached block would hide a use-after-free, and a class-sized allocation would hide small overruns past the requested size. So under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I make sizeClassOf always return no class. Every block is then allocated and freed at its own size, and the realloc shortcut never applies.

For edge cases, size 0 maps to class 0 rather than underflowing in (size - 1) / 16. A size of exactly 512 is the last class, and 513 falls through to plain malloc. The statistics must still count requested sizes, not class sizes, so countAlloc and countFree keep using header.size. In the in-place realloc path they swap the old size for the new one. Vendrak_MemSize has to read .size from the new header. Page-allocator mode does not touch any of this.

The test should allocate many blocks at sizes around the class edges: 0, 1, 15, 16, 17, 511, 512, 513, and some larger ones. It should fill them, check MemSize, free them all over several rounds, and confirm currentBlocks and currentBytes return to baseline. It should check that a realloc from 20 to 32 keeps the pointer when caching is on, and that contents survive a move to 600 bytes. Finally, shrinking that moved block to 24 bytes and freeing it should leave the statistics exact.